The synthesiser stops every sounding voice at each MIDI event in a block, even when the event has nothing to do with that voice. Busy blocks therefore split into many short renders. Voices should render in long runs and stop only where an event actually concerns them. The output must stay bit-for-bit identical to today's.

Right now renderVoices walks every active voice up to each event position, so every event cuts every voice. I want each voice to render as far as it can within a window, into a lane of its own, and stop only at an event that starts, ends or takes it. The tricky case is a voice whose release ends mid-run. Whether it is idle at an event decides which voice a note-on takes, and the old code would have stopped at that event anyway. So the synth has to know exactly how many values the envelope gives before it goes idle, counting the value that ends it.

That is what I'm adding to VoiceEnvelope as a const query. Only the release state ends by itself. Idle gives 0, and any other active state gives limit + 1. For a release I step a copy of the envelope through applyTo in runs of 256. When a run ends the release, I restore the copy from the start of that run and step it one sample at a time with getNextSample to find the exact end. That keeps the cost near the batch path while still giving an exact count. This assumes applyTo and getNextSample advance the state identically, which probably needs a check. A test should compare both buses bit for bit against rendering every voice to each event. It should cover sparse releases that end and are retaken, dense stealing, several events on one sample, and blocks shorter and longer than the window.